When the run cannot open, empty, replace, write, flush or close one of its result files, it reports a plain compute error. The same happens when the disk is full or a file-size limit is hit. To the user this looks like the model or its computation failed, when the machine is actually at fault. These failures should still count as a Computational Error, so the run's outcome and handling stay the same. Their message, though, should say plainly that the system failed and the model did not, for example by ending with "(a failure of the system, not of the model)".

Today every I/O failure in this file throws a bare ComputeException. That covers opening a result file with OpenUnchanged, emptying one in Truncate, swapping in a fresh file in Renew when the old one has other hard links, and the checked write, flush and close helpers. It also covers CTextResultFile::Flush. Each message carries the operation, the file name and the errno text from Reason(). The user then sees something like "compute: could not write ...: File too large" and cannot tell it apart from a numeric failure in the model. The only hint is the errno wording, and not every user will read it as the machine's fault.

I don't want a new exception class. The run's error category, "Computational Error", and whatever code catches ComputeException should keep working without change. A subclass would make me check every catch site and every place that maps exception types to outcomes. I will instead add a small factory next to ComputeException that takes the same message and returns a ComputeException whose detail carries a fixed suffix saying the failure belongs to the system. Each throw site then calls that factory in place of the constructor. The text each site builds stays the same, and the suffix is added after the Reason() text. The InputException cases in OpenUnchanged stay as they are: a symbolic link and a FIFO with no reader are problems with what the user asked for, not failures of the system.

The same treatment belongs wherever the run's environment, not the model, gives out. The record writer in the output-files code throws a ComputeException when fwrite or fflush of the data file fails, and it should go through the factory too. Starting the worker thread is the other case. There the caught std::exception is not rethrown but turned into a message for the sink. So I will build the system-failure value only to take its Detail() text, and keep the caption and the SetError("Computational Error") call as they are. That file will need the exceptions header included. Any other throw sites for disk or thread trouble probably need the same look.

One thing to watch is the Renew path. It closes and unlinks the temporary file before throwing, and that cleanup must still run before the throw. Only the thrown value changes, so the order stays the same. In OpenUnchanged, a freshly created file is still unlinked when the later fdopen fails, and I leave that behaviour alone.

The tests should pin down the whole message text now, not just a prefix or a substring. For the file-size limit, the record write should produce exactly "compute: could not write record 1 to the data output file: File too large (a failure of the system, not of the model)". Opening a base name whose .kvo is a directory should produce the "Could not open data output file." message with the path and "Is a directory", followed by the same suffix. A full-message check also catches the suffix landing in the wrong place or appearing twice.